Two test files each carry their own hand-written class that captures Qt warnings during a test, and the copies have already drifted: only one skips the "This plugin does not support" noise. Tests should share one warning collector so they behave consistently and future fixes apply everywhere.

Right now this test file defines WarningLog locally. It installs a Qt message handler in its constructor, restores the previous one in its destructor, and appends QtWarningMsg text to a warnings list. Messages starting with "This plugin does not support" are not collected and go on to the previous handler. The database-style test has a near-identical copy without that filter. I want one definition in the common test helpers, included as common/warninglog.h, and both local classes deleted.

The key decision is the filter. If the shared class drops it, this test may start seeing platform-plugin noise in its warnings list. If it keeps it, the other test stops counting those messages, which is probably harmless because it counts failure warnings. I lean toward keeping the filter, but I still need to check the shared header and every assertion on warnings in both tests. The single active instance and the handler restore behave the same in both copies, so nesting needs no new handling. While I'm at it, the duplicated single-document PDF writer in the bench and the PDF test moves behind Statement::writeSingleDocumentPdf.